Starting the programmer does not yet connect the window to a device. Start-up should build the device connection itself: find ports, including the virtual ports named on the command line, open them, and share one write pacer. Ended port links must never outlive the window they report to.

Right now, main starts things in this order: the single-instance guard, the general log, the dialogs, then TForm1, which gets the --port values. Nothing here joins the window to port discovery, port opening or write pacing. I want main to own that wiring. It reads the window's VirtualPorts, converts each one with ToTString, and hands the list to a SystemPortEnumerator. It then builds a DeviceConnection from the window, the enumerator, a QtPortOpener and WritePacer::Shared(). I declare the connection after the window so that it is destroyed before the window, not after it.

Lifetime is the risky part. DeviceSession::End only marks a link's session ended and calls deleteLater on it. A link still waiting for that deferred deletion at shutdown could then outlive its view. So the session keeps QPointers to ended links, drops the ones that are already null, and deletes the rest in DestroyEndedLinks. It calls that from its destructor, and it is meant to be called from the window's close handler. That can only happen outside the link's own handlers, never from inside one. The test harness should then stop deleting ended links itself. A test should check that a link ended with End is deleted exactly once, whether the event loop gets to it first or DestroyEndedLinks does.